When a file in a File-menu or dropped command fails, for example because it cannot be opened, the reason appears only in a message box. Once the box is dismissed, the log shows what was done but not what failed. The failure's sentence should also go into the log, at the point where it happened.

Today FileCommands builds its CRunHost with a failure callback that only calls m_dialogs.ShowMessage(text). The document's log gets "Decoding …"/"Encoding …" and "Created file" lines from the jobs and from NoteCreatedFiles, but nothing for a failure. After the box closes, the failed file simply drops out of the record. I'll route that callback through a small private member, ShowFailure, which shows the box and then calls m_doc.AddLogLine with the same text. The box comes first, then the line. Because the host calls it when the failure happens, the line lands in order between the surrounding files' lines. Widening the lambda would also work, but a named member keeps the constructor readable and gives the header a place to say what it does.

Not every message box is a file failure. The drop's own "is a folder" refusal probably comes from another path and should stay out of the log. The header comment needs updating. Tests for decode, encode-at-start, multipart and drop should pin the exact log order and the longer log lengths they wait for, with the failure line equal to the dialog's message.